Throughout the built-in functions, turning a numeric argument into an int or long is spelled out by hand each time, by wrapping the fetched number in SaturatedInt or SaturatedLong, with or without an optional fallback. The file and console functions (FOPEN, FSEEK, FREAD, FREADSTR, FWRITE, SAVESCREEN, RESTSCREEN) are full of these nested calls, and the same pattern repeats in the table, text and exported functions. It is noisy, easy to get wrong, and inconsistent with the existing IntArgument. I want integer and long arguments, required or optional, fetched the same readable way everywhere, with behaviour unchanged.

Today a call like FSEEK reads its offset with SaturatedLong(OptionalNumber(p, 2, "FSEEK", 0)) and its origin with SaturatedInt(OptionalNumber(p, 3, "FSEEK", 0)). FREAD, FREADSTR and FWRITE use SaturatedLong(NumberArgument(...)) for counts. SAVESCREEN and RESTSCREEN each wrap four OptionalNumber calls in SaturatedInt. The meaning is right: a missing argument takes a default, a wrongly typed one raises the argument error, and the number is clamped to the ends of the target type's range. But the conversion is restated at every call site. The same double-nesting shows up in DBCREATE, DBSKIP, DBGOTO, SUBSTR and STR, and the exported functions do SaturatedInt(p.Number(n)).

What is missing is a small set of helpers that sit beside the existing OptionalNumber and IntArgument. I plan OptionalInt, LongArgument and OptionalLong next to OptionalNumber. For the lenient accessors I plan an Integer method on Params next to Number. OptionalInt should defer to IntArgument rather than go through SaturatedInt directly. Then the required and optional int paths share one conversion and one error path. I am assuming IntArgument already saturates, and I need to confirm that before relying on it. LongArgument is simply SaturatedLong over NumberArgument, and OptionalLong returns the fallback when the argument is nil. Params::Integer returns the fallback unless the argument is a number, and otherwise saturates, just as Number does before the wrap. params.cpp then needs the numbers header for SaturatedInt.

I could instead add overloads of SaturatedInt that take Params. I reject that because it mixes argument fetching with numeric clamping. Default template parameters on OptionalNumber are also out, since they would hide the target type at the call site. Named helpers read at the same level as IntArgument and TextArgument, which is where the code already stands.

On edge cases, the fallbacks stay typed as before. FOPEN keeps ByteFiles::kRead. SAVESCREEN and RESTSCREEN still pass c.MaxRow() and c.MaxCol(). SUBSTR still uses -1 and DBSKIP still uses 1. OptionalInt takes an int fallback, while before the int defaults were handed to OptionalNumber as doubles and then saturated. For in-range defaults that makes no difference. FWRITE keeps its std::max(0L, ...) guard around the count, so negative lengths still truncate to empty. STRINGSEEK's p.Integer(1, -1) must keep -1 when argument 1 is not a number, which Integer does by checking IsNumber first. Non-number arguments to the lenient accessors still take the fallback rather than raising.

Besides this file, the table functions, text functions, and the exported E_ROUND, ZAP_OBSZAR and STRINGSEEK change to the new helpers. I should search for any remaining SaturatedInt(OptionalNumber or SaturatedLong(NumberArgument patterns, so nothing is left in the old style.

Tests should pin down the behaviour that must not move. A nil optional argument yields the stated fallback. A huge value like 1e300 clamps to the type's maximum, and a large negative one to the minimum. A text value where a number is required still raises the argument error naming the function and position. Params::Integer should return its fallback for a missing or non-number argument. For FSEEK and FREAD, a check with values past int range would confirm that the long path is used, not the int one.